A person imported from CSV whose death year is just past the 32-bit range, such as 1900,2147483648, currently turns into a living person with an unknown death. Such a year should stay a death, keep its leading digits (2147483640), and pass through CSV output and the Annalix export unchanged.

CScaleYear::IsUnknown compares the year against (kUnknownValue, 1) with the ordinary equality, and that equality aligns units first. A year too large for 32 bits is kept at a coarser unit, so "2147483648" becomes (214748364, 10). Once aligned, that compares equal to 2147483647 with unit 1, and IsUnknown reports true. A death of 2147483640 years is therefore read as "unknown / still living". The fix belongs in IsUnknown, not in the CSV reader. I make it test the exact fields, value == kUnknownValue && unit == 1, and leave the general operator== alone because other code probably depends on the aligned comparison. The exact value 2147483647 with unit 1 still means unknown, so person input has to keep refusing it, and its test should use that value instead of 2147483649.

In this CSV test file I add a test that reads "1900,2147483648,a". It checks that the death is not unknown, that ToText writes "1900,2147483640,a,,,", and that CBaseYearTransfer::ToRecord returns Ok with spanEnd 2147483640. The test needs the CBaseYearTransfer include. Whether ToRecord already handles a unit-10 year correctly is something I still need to confirm.